The tests for stopping a spectrogram run are too loose. They let a stopped picture contain partly drawn columns, a few per worker. Their lower bound on finished columns depends on how the scheduler treated the workers, so it can fail on a busy machine. They only cover one or two workers. What I want is a firm promise, tested with one to four workers and at several stop points in one- and two-channel pictures. In the band being drawn, the finished columns form one block from the left. Every pixel to the right of that block is exactly as it was before the band started. A stop asked for before the first column must also be covered in stereo and at large transform sizes.

Today the stop tests sort each column as Untouched, Complete or Partial. Classify skips zero pixels, expects every non-zero pixel to match the full run, and counts what is drawn. The mono test then allows up to `threads` partial columns. It requires a complete count of at least `Width * 195 / 1000 - 16`, because progress reads 20 once 19.5 % is done. It also checks that the last column's top pixel is still 0. The stereo test stops at 70 % with two threads. It checks that the top band is complete and that the bottom band has some complete and some untouched columns. It spot-checks the last column's marker pixel and the zero beneath it.

This allows too much and guards the wrong thing. Partial columns and gaps between finished columns both pass. Skipping zeros means a pixel that should be zero but was never written looks the same as one that was drawn. The lower bound ties the test to timing. A worker held up by the scheduler holds back how far the finished block reaches, so the bound can fail even when the picture is correct. The guarantee I want is stricter in shape and looser in extent. In the band being drawn, the drawn columns are exactly [0, k). Every pixel from k rightwards is its pre-band value. The test should not care how large k is, only that k is below the width, which shows the stop really cut the run short.

So I replace the classifier with two helpers. FirstDifferingColumn finds the first column, over a row range, where the stopped picture differs from the full one in any pixel. It uses exact comparison and treats zero like any other value. ExpectDrawnPrefix takes that k and checks every pixel right of it against a `before(x, y)` callback. It reports at most three individual failures, then a total count. The callback matters for two channels. There, the row at `band` holds the top band's extra marker before the bottom band draws over it. For the bottom band, `before` returns `MarkerPixel(kOpaqueWhite, x, y)` on that row and 0 below it. For a mono picture or the top band it is kZero.

The stop tests become a parameterized suite over worker count and percent: 1, 2 and 4 workers at 20 and 70, and 3 workers at 30 and 80. In the two-channel case, progress counts the columns of both bands, so a stop below 50 % lands in the top band. There I check the prefix in the top band. The marker row must equal the marker for x < k and be 0 after. Every row below it must be zero. At 50 % or more, the top band must match the full run in every column, and the prefix check runs from `band` down. Edge cases are k equal to 0 and stops very close to a band boundary. The helpers handle k = 0 and require only k < width. The thread-independence test also gains 4 threads, so the picture from a finished run stays the same with four workers.

The stop-before-the-first-column test gets wider too. It now covers mono and stereo, N of 256 and 32768, and two points for the stop. One is a stop requested before the call. The other comes from the `Prepared` hook in the run options, which runs after preparation. Both use two threads. The run must report stopped and not refused, and leave the flag set. Progress must be 0. The FFT size must be set and the image height must be n / 2, with every pixel zero. The channel-rate text must not be empty.

If the run code does not yet finish columns strictly in order across workers, or does not check the stop before the first column at large sizes, these tests will show it. That code probably needs a look alongside this.